Copying a span of text that begins at one cross-reference's end marker and runs up to just past the next cross-reference's start marker, then pasting it, produces a cross-reference that runs backwards. The pasted end is paired with the pasted start that follows it. The same kind of nonsense pair can also come out when the two halves of a pair land in different stories. Pasting such text should never create a cross-reference whose markers bracket nothing. Both markers should stay lone, the cross-reference count should not change, and the document integrity check should find no damage.

Today the paste handler for a text marker works like this. If the pending-marker slot holds nothing it can pair with, it calls PasteFirst: the marker is copied unwired and recorded as pending. Otherwise it calls PasteSecond, which wires the new marker to the pending one and completes or moves a cross-reference. The test in Completes is purely by class: the pending marker and this one must both be text markers, one a start and one an end. PasteFinished then only reorders the completed cross-reference in the list so it sits in text order.

The cause is that the class test ignores order. Pasted text that holds the end of cross-reference A followed by the start of B yields an end first, which waits as pending. The start that comes next then satisfies Completes, so a cross-reference is built from an end that stands before its start. Pasting into a second story has the same shape of failure: the two halves get wired together even though they share no story.

At pairing time I can't simply compare text positions. The comment in PasteFinished says a marker is only anchored, and so in its real place, once the paste ends. What I do know is that within one paste, markers arrive in text order. So any end marker made earlier by the same paste stands before any start made later, and such a start must not complete it. I'll remember the markers PasteFirst makes, keyed by database and UID because pastes can cross documents. That memory has to be shared rather than a member: each handler probably belongs to one marker, and the rule spans several markers of one paste. Completes will take the pending UIDRef instead of its class. It returns false when the pending reference has no database, and it refuses a start whose pending end is in that remembered set. Each handler also keeps the marker it left waiting in a new lone_ member, and drops that marker from the shared set in PasteFinished. That way the set empties as the paste finishes and doesn't leak into the next paste.

The class rule can't see every bad case. An end left pending by an earlier paste, or halves that land in two stories, can still pair. So PasteFinished will also check the finished cross-reference with XRefCrossRefGeometry::Of. If the fault isn't kSound, it runs kXRefDeleteCrossRefCmdBoss on it and reports failure if that command can't be made or processed. The intent is that both markers stay lone. I still need to confirm that this delete command drops only the cross-reference and leaves its text markers in place as lone markers, rather than removing them. Only a sound cross-reference gets the existing reorder in the list. I'll copy completed_ into a local and clear it before branching, so no early return leaves it stale.

Edge cases: a start pasted first and then completed by a later end isn't blocked, because the rule only fires when the current marker is a start. A marker of a non-text class still never pairs. Pending references from a prior paste fall through to the geometry check.

A test should build two cross-references to a marker at the story's start and copy from the first's end index to the second's start index. After pasting that span elsewhere, it should assert the count is still two and FindDamage returns nothing. That is why I'll factor a CrossRefAt helper into the document-rules tests. The randomized editing driver should also aim copies and deletes near marker characters and sometimes paste twice into the same story, so that split pairs and repeated pastes get exercised too.